Converting a video to FLV has several problems. If the encoder is killed mid-encode, a hidden partial file is left beside the output. The finished file is a little shorter than the source. Streams that carry no timestamps, such as a raw MPEG video stream, come out badly timed. A truncated or heavily damaged source is still reported as a success even though its output is short. When something does fail, our one error line is lost among the libraries' own messages.

The output should appear only when the encode is complete and should last as long as the source. A broken source should fail with a clear reason.

Right now `transcode` takes an output path and opens it itself with `avio_open`. The caller invents a hidden `.part` name beside the destination, encodes into it and renames it into place, deleting it on an exception. That cleanup never runs on a kill, so the stray file stays. The caller is moving to a file that has no name until it is committed, so the encoder can no longer open anything by path. It has to take a descriptor instead. I'll give the muxer its own `AVIOContext` through `avio_alloc_context`, with a write callback that loops over short writes and retries on `EINTR`. It also needs a seek callback, because the FLV muxer seeks back at the trailer to fill in duration and size. That callback answers `AVSEEK_SIZE` with `fstat` and masks off `AVSEEK_FORCE` before calling `lseek`.

Ownership is the tricky part. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_free_context` leaves `pb` alone. So the output closer shrinks to a plain free, and a separate closer frees the I/O buffer and then the context. `m_io` must be declared before `m_output` so that it is destroyed after the muxer that writes through it. At the end of the encode there is nothing to close any more. I'll flush and check `m_io->error` so a full disk still fails the run, and the descriptor stays with the caller.

The short output comes from the flush. Passing a null frame to the buffer source ends the stream at the last frame's start, so the frame-rate filter drops that frame's duration. I'll close the source with `av_buffersrc_close` at the end of the latest frame, tracked per stream as `endPts`. For frames without a timestamp, the current fallback is a shared `m_nextPts` array advanced by `max(1, pkt_duration)`. In a raw stream that is one tick per frame, which collapses the timing. I'll move the next-timestamp tracking into the stream pipeline, starting at `startPts`. When no packet duration is known, each frame will last one audio frame's samples or one frame at the stream's average rate, with 1/25 s as the last resort.

Silent damage is the third problem. Bad packets are simply dropped today, and a failed `avcodec_receive_frame` does `continue`, which risks looping on a decoder that keeps returning the same error. I'll count packets and damaged pieces per stream, and return on a receive error instead of looping. Before the trailer, a new check fails the encode when a stream has at least 20 packets and more than a quarter of them are damaged. It also compares the decoded end with the length the source declares, taken from the stream's duration or, for video, from `nb_frames` over the average rate, falling back to `m_total`. The encode fails when the decoded end is below 90% of that, less half a second, for declared lengths over one second. The margins allow for streams that legitimately end a little early.

The log level moves from `AV_LOG_ERROR` to `AV_LOG_FATAL` so that our message is the one the user sees. The caller's `encodeSafely` switches to the new safe-output object and its `fd()`, and the temporary-path helper goes away. Any other caller of `transcode` still needs a look.

Tests should pin the output duration against the source within a tolerance per case: one frame at 25 fps, and more where AAC or MP3 start delay cannot be expressed in FLV. They should add cases for an odd-sized 3gp, a variable-frame-rate mp4 and a raw stream without timestamps. They should also check that a cut-off source fails and leaves no file behind, including when the process is interrupted by a signal.